The sales test setup reports success after running its insert statements, even when the tables end up with the wrong row counts. Also, EXPLAIN fails for queries that carry paging placeholders. The setup should fail loudly when the data is not all there, and the query plans should run for paged queries too.

Today Fill runs the schema statements and the inserts, and returns true once none of them fails. If a statement quietly inserts fewer rows than expected, or nothing at all, any test built on it then measures against a half-empty database and still passes. I want Fill to check the outcome, not just that the calls returned. One query on the sales database reads COUNT(*) from both tblSalesTransactions and tblSalesInvoice and compares them against kSales and kLines. If the exec fails, next fails, or either count is off, Fill logs a warning and returns false. Callers that already check the return value should then stop early.

Explain prepares "EXPLAIN " plus the SQL and binds only the caller's map. Paged queries probably use :qb_limit and :qb_offset, and callers don't pass those, so the exec fails. I bind 256 and 0 after the caller's values, so these fixed numbers win over any the caller passes. A test should pin down that Fill returns true on a full load, and that EXPLAIN succeeds on a paged query.